The script editor has two gaps. A file whose lines end with a lone CR (older Mac style), or that mixes CR, LF and CR LF, loads as too few lines, because a CR that ends no line is kept as an ordinary byte. It should count as a line end, and saving should write CR LF after every line. Separately, a script line holding a character the printer cannot receive in Windows-1251 should not be sent. It should be refused in red with a message naming the character, and left in the editor unchanged, for both whole-script and selection runs.

Today loading splits the file on LF only, with CR LF counted as one line end. A CR that ends no line is kept as a byte in the text. The current everyByteSurvivesLoadAndSave test says so: it writes every byte except '\n' and expects a CR in mid-line to survive the round trip. That suits nobody who opens a CR-only file. Everything lands on one line, and every command runs together. I want CR LF, a lone LF and a lone CR each to end a line, while saving keeps writing CR LF.

The awkward cases sit at the edges. A CR right before a CR LF must give an empty line: "45\r\r\n46" becomes 45, an empty line, 46. LF followed by CR is two line ends, not one reversed pair, so "45\n\r46" also holds an empty line. A file with no final line end keeps none in the editor, but the save still ends the last line with CR LF. The byte test has to drop '\r' from its byte table the way it already drops '\n', and its comment must stop claiming that a stray CR survives. I'll add a data-driven lineEnds test covering CR only, CR only with no final end, mixed ends, CR before CR LF, and LF CR. Each row checks the editor text, then saves and compares the bytes against the editor text with every "\n" turned into "\r\n" and a final one added where the text lacks one. For the row whose first line is "@Cr", I also check that the status panel reads "saved.inp   (Cr)" after saving. That shows the '@' line is read as its own line and not glued onto the next one. How the panel builds that text still needs a look.

The second gap sits in running. The printer takes Windows-1251, and a line such as "45,Müller" holds a character outside that set. I'm not sure yet what happens to it today. The encoder probably puts a substitute in its place and the line goes out altered, and for an increment line the altered text may be written back into the editor. Either way the printer gets something the user did not write. I'd rather refuse the line in red and keep running, the way other refused lines in the interpreter are reported, than stop the whole script or send a guess. The message names the code point and shows the line with '?' in the character's place: "!! Character U+00FC is not in Windows-1251, not sent: 45,M?ller".

An increment line needs care. "+1;91,Ü0001" must not be advanced or rewritten. The editor has to hold exactly what the user typed, so the check must come before any write-back. A character after the tab, in the comment part of a line, is never sent, so it must not get the line refused. The test's third line, "46,ok\tü", is there to pin that down, and it should still run.

The unencodableLinesRefused test runs the same three-line script twice, once as a whole script and once as a selection covering all of it. It expects exactly one request, command 46, on the wire. The editor text stays unchanged, the first two log lines are the two refusals, and both are in LogRed. Checking only the first two sink lines leaves the rest of the log free to change.

The retry, nesting-depth and close-during-run tests elsewhere are not part of this test file, so they need nothing here.